When the budget is out of date, the key-figure printout still fills in figures that only the budget computes: the utilisation percentages, the used-area rows and the labour costs. Those numbers belong to an earlier plan and mislead the grower. When a plan has several batches and the areas have not been checked, the budget part gives only a vague reason. The printout should leave budget-derived figures blank whenever the budget is stale. Its heading should state every reason the budget is not printed, including unchecked areas, and the figures from the gross-margin calculation should still appear.

Today the printout decides BudgetShown as !BudgetOutOfDate() && Gnd.WholeMonths. The heading text picks exactly one reason: "budgeten inte är aktuell" when the months are whole, otherwise the partial-months reason. That is wrong when both apply, because it names only the months. It also cannot say that the budget was refused because the areas were never checked. The bigger problem is in the tables. AreaRows prints Percent(k_.Util), UtilNoSpill and UtilSpill unconditionally. The per-day table prints the "Utnyttjad yta" row, and the labour rows print crop cost, total cost and budget cost. All of these come from whatever the plan last held of a budget, so a stale budget quietly feeds wrong numbers into a fresh printout.

I want to keep two facts separate in the options: whether the budget is current (BudgetCurrent) and whether it is shown (BudgetShown, which also needs whole months). I also need a third fact, AreasNotChecked. I take it from a new BudgetCalc::AllowedByAreaPlanning(), which pulls out the existing test that BudBer uses: fewer than two batches, or the area-plan flag set. Sharing that predicate keeps the printout's reason aligned with the check that refuses the budget. Elsewhere BudgetForPrintout now throws a BudgetRefused carrying AreaPlanning instead of a bare SilentAbort, so a batch print can go on past a refusal. The key figures then still get written with this explanation.

For the heading I build a list of reasons and join them with " och ". The partial-months reason comes first when it applies. If the areas are unchecked and the budget is not current, the area reason goes in, mentioning "Definiera hus och antal först!", the same words the refusal shows. Otherwise, if the budget is not current, "inte aktuell" goes in. The fallback covers an empty list: BudgetShown false with an empty list should not happen, but the heading must never end in a dangling "eftersom". Unchecked areas with a current budget add nothing, which is right, since the budget's figures are then valid.

For blanking I add a small FromBudget helper that returns the text when the budget is current and an empty string otherwise. I apply it only where the number really comes from the budget. In the per-day table, the "Odlingsyta" row comes from the gross-margin calculation, so I keep it and give the row lambda a fromBudget flag, passing false for it and true for "Utnyttjad yta". In the labour table, available hours, needed hours and their utilisation stay, while the three cost columns are blanked. I considered hiding whole sections instead, but the surrounding labels and non-budget numbers are still useful and keep the layout stable.

The key figures' own gross-margin run counts income. So I set TellMissingPrices on that engine, and the grower learns which products sell in periods without a price row, as the budget run now does.

The test should build a plan with spill area and houses, set BudgetCurrent false and AreasNotChecked true, and check several things. The heading names the area reason. The utilisation cells are empty. The "Utnyttjad yta" row has no numbers. Labour rows keep hours and percentages but not costs. The "Odlingsyta" per-day row still carries the TBperN and TBperB values from ComputeKeyFigures. An end-to-end case with two batches and no area planning should confirm that the printout appears from the menu and from the batch print, with the reason stated.